Derivative operators render wrongly when applied to an operand. Writing ∂/∂x f or d/dx y wraps the operand in parentheses, as any other function application does, so we get d/dx (y) and ∂/∂x (f). Mathematicians write the operand directly after the fraction. The operand should follow the d/dx or ∂/∂x fraction with only the usual function spacing. Parentheses should stay when the operand is itself an operation, such as an infix expression like x + 1 or a signed term, because dropping them there would change what the expression appears to mean.

Today `layoutFunctionApplication` always treats the argument as parenthesised. It computes a parenthesis width from `delimiterWidth` using the larger of the argument's and the font's ascent and descent. It pads with `ctx.units(40)` inside each delimiter and extends the placer to the delimiter's ascent and descent. The node width counts a parenthesis and padding on both sides. When drawing, it emits the open and close delimiters around the argument. The derivative operator is now being rebuilt as a fraction (glyph over glyph plus variable), with its operand carried as the argument of a surrounding `function` node. So d/dx y goes through this same path and picks up parentheses it shouldn't have.

I'll add a small predicate, `encloseArgument`, in the anonymous namespace. Any function other than `optotal` or `oppartial` keeps parentheses unconditionally, so ordinary applications don't change. For derivative operators, parentheses are kept only when the argument's shape is `KindShape::Infix` or `isSign` is true for it, since those are the cases where juxtaposition would misread. I'm keeping the test on the function's kind rather than adding a flag to the node, because the decision depends only on which operator is applied. When not enclosed, the parenthesis width is zero and the gap becomes `Spacing::kFunctionGap`, which is the spacing a function name already uses before its operand. The delimiter extents aren't added to the placer, the width drops the trailing padding and parenthesis, and the draw pass returns before drawing any delimiters.

The test should lay out `function[oppartial[char[x]],char[f]]` and confirm that no "(" is drawn. It should confirm the operand sits at or past the operator's right edge. It should then lay out `optotal` applied to `plus[...]` and confirm exactly one "(" appears. Drawing of the fraction itself belongs with the derivative operator layout.